Loading a legacy VTK surface currently reads the whole file into memory before checking it. After that, vtkPolyDataReader reads the same file a second time, so what gets checked may not be what gets parsed. A huge file that is not a legacy file at all is still read in full. The surface should be read once and bounded in size. A file whose first line is wrong should be refused after its first block.

Today checkLegacyPolyDataFile opens the path with an ifstream, reads everything into a string and hands it to checkLegacyPolyData. Then readCheckedPolyData has vtkPolyDataReader open the file by path on its own. That means two reads with no size bound, and the file can change between them. A file of gigabytes of zeros is read in full, only for the header check to refuse it on its first line. Instead I want to read the file once into a vtkCharArray that the reader parses in place of the path. I also want to check the first line from the first block alone, before the rest is read.

To do that, the header declares checkLegacyFirstLine(start, wholeFile). The prefix and version logic moves into a shared firstLineProblem, so the messages stay identical to checkLegacyPolyData's. Edge cases: an empty start; a partial line that matches the prefix so far; a trailing '\r' stripped only when the line is complete; a file larger than largestSurfaceBytes; a file that grows during the read. Tests should show that a wrong first line gives the same problem from both entry points.